When a key's records carry no dates (the key's clock is unset, DataTime is off, or the algorithm stores none), two different tightenings can look identical. After a record is erased and measured again from index 0, the history takes the new readings for ones it already holds and silently drops them. That loses real tightenings, and the plant would report them under the same result. The history should tell a record's tightenings apart across erasures, whether the erase comes from the program or from the key itself. Whatever has been archived must also reach the disk before the key is erased.

Today `append` inserts each chunk of measures and skips a row that matches one already held. The match uses key serial, record, connection index, time and moment, as the header comment says. That works while every measure has a timestamp. An undated measure has an empty `measuredAt`, so its identity is only the index and the moment. Once a record is emptied and filled again, index 0 with moment 12.5 is indistinguishable from the old index 0 with moment 12.5, and the new tightening is thrown away as a duplicate. The cause is that nothing in a row says which filling of the record it belongs to.

I want a per-record erase generation: a counter kept for each key serial and record, stored on every measure in a new `erase_generation` column, and made part of the identity. I'll put the bookkeeping in a separate `RecordGenerations` unit and keep HistoryDatabase thin. HistoryDatabase gains `bumpGeneration`, `noteCount` and `held` as wrappers on its connection. I could instead lean on `receivedAt` to separate the rows, but every re-read of an unchanged record would then look new. The generation changes only when the record really restarts, so it is the better fit.

Where the generation comes from has several cases. The first is an erase done by the program, which bumps the generation explicitly. The second is a record emptied on the key itself, which shows up as the key counting fewer measures than the history holds, so each measure has to carry its record's count. The third is a record emptied and refilled past the old count. There the only sign is a reading that differs at an index already held. The fourth is a record read with nothing in it, which the archiver reports as a count of 0 so the next fill moves on. In `append` I copy the measures and let `RecordGenerations::resolve` stamp each row's generation inside the same transaction. If resolving fails, I roll back and report the failure through `lost`. I also clear `m_inserts`, the cached insert statements, because the connection is probably no longer usable. The loop then binds from the resolved copy, and its local `rows` count becomes `count`, since `rows` is now the vector.

The schema moves to version 3. Besides the plain SQL steps, the migration has to call `RecordGenerations::migrate` for both SQLite and the server, because existing rows need generation 0 and the identity needs rebuilding to include the generation. The column goes into `kColumns` and, as `integer`, into `kServerTypes`; the static_assert keeps the two arrays the same length. It also has to be bound in `bindArrays` and `bindMeasure` and read back in `readMeasure` in the same column order.

Before the program erases a record on the key, whatever was archived has to survive a power cut. On the server a committed transaction is already on disk. SQLite in WAL mode with synchronous=NORMAL only syncs at a checkpoint, so I'll add `makeDurable`, which runs `PRAGMA wal_checkpoint(FULL)`. If the first result column is non-zero, the checkpoint was blocked, and I report that the history is busy. The archiver's path before an erase should probably call this and refuse to erase when it fails.

A test should run against the server, using the server fixture. It should append undated measures twice and expect 3 rows, then 0. After a bump it should expect 3 more. It should add a shorter record with a lower count, then a refill where one moment differs. It should check the stored generations come out 0,0,0,1,1,1,2,2,3,3,3, and that the published result ids of rows 0 and 3 differ. It should also check that noting a count of 0 lets the same readings in again.